Merging runs of identical consecutive frames has to keep working when a document holds the largest frame count, 32767. Frame loops that count with a 16-bit variable cannot step past that last frame. When a merged delay would overflow, the optimizer throws, but nothing says what the document looks like afterwards. It should be left consistent: merges finished before the overflow stay applied, and the rest of the frames are untouched. Each run of equal frames should collapse into the frame that starts it, carrying the run's summed delay.

The `Timeline` helper in these tests walks frames with a `std::int16_t` counter, checking `f <= doc.FramesCount()` and then doing `++f`. At 32767 frames the counter cannot reach the value that ends the loop, so the loop never finishes cleanly. I will count in `std::int32_t` and narrow to `std::int16_t` only at the call into `cGIF`. Other loops over frames, in the optimizer and in other tests, probably need the same change and still need a look. The builder test that converts exactly `cGIF::kMaxFrames` pictures with optimization on is what pushes the optimizer to that limit.

The current overflow test builds two equal frames with delays 32000 and 1000 and checks only that `Error` is thrown. It says nothing about the frame count or the delays after the throw. That matters once the optimizer stops removing merged frames one at a time. The cGIF tests now cover a batch removal, `FrameRemoveMarked`, which is checked to behave like removing each marked frame and to keep the surviving rasters as the same objects. If the optimizer marks frames and removes them together, an exception halfway through could leave frames marked but not removed, or leave delays summed on frames that should have been dropped. The contract I want is that merges completed before the overflow are committed and nothing after them is.

The new overflow test uses five frames. Frames 1 to 4 are equal and frame 5 differs, with delays 20000, 10000, 10000, 7 and 9. Merging frame 2 into frame 1 gives 30000. Adding frame 3 would give 40000, which does not fit in 16 bits, so the optimizer stops. I expect error number `kErrOverflow`, a frame count of 4, and delays 30000, 10000, 7 and 9. That pins both sides: the first merge is kept, and frames 3 and 4 stay as separate frames with their own delays.

A second test pins down which frame keeps a run. I use 30 one-pixel frames, each with delay 1, whose value changes at frames 10 and 20. The result should be three frames with delays 9, 10 and 11. Frames 2 and 3 should hold pixel values 1 and 2, which shows each run's raster survives in order; since a run's frames are equal, pixel values alone cannot show that the first frame's raster is kept rather than a later one. With a run spanning many frames, this also checks that the summing accumulates across the whole run, not just between neighbours.

The edge cases I care about are a run at the very start, a run ending at the last frame, and a document where nothing merges. The builder test with alternating frames covers that last case at full size. The existing case where a transparent first frame shows nothing should still fail with the frame count unchanged.